When a font or picture fails to load, the game dies with advice that only fits one cause: "run the game from the folder that holds res/". Missing folders, missing files and unreadable files need different messages. Each message should name the real problem and the folder the game is looking in, so players can fix it.

Today the font death test opens "res/missing.ttf" and expects the trailing hint "Could not load res/missing.ttf: run the game from the folder that holds res/". That hint assumes the only failure is being started in the wrong directory. When the file is just absent or damaged, it points the player in the wrong direction. The load failure probably has to work out why the file did not load. If the first folder of the path is missing, it should say "there is no fonts/ folder in" followed by the absolute working directory, and add that the game reads its files from the folder it is started in. If only the file is missing, the resource tests expect "there is no such file in /...". If the file exists but cannot be decoded, they expect "it is not a picture the game can read (damaged, or in another format)".

I am moving the font test to "fonts/missing.ttf" so that the top-level folder really is absent. That way it exercises the missing-folder branch, not the missing-file one. The working directory varies between machines, so the test matches it loosely as "/[^\n]*". The parentheses in the pattern need escaping. The SDL_ttf line "Unable to load font: ..." stays ahead of the hint. The texture loader needs the same classification, and its tests change to match.